Every tag decoder works out its field offsets by hand, adding sizes to a running offset and writing inclusive end bytes such as "+ 1" or "+ 3". This is easy to get wrong and hard to review, and the DefineMorphShape head is one more copy of it. I want these decoders to list their fields in order and have offsets and ranges follow from the field sizes. The items DefineMorphShape produces, and the offset it returns, must stay exactly as they are.

Today decodeDefineMorphShape does its own arithmetic. It adds "Character ID" as start to start + 1. It reads StartBounds at start + 2 through readBounds, which wraps readRectangle in a Group and closes it at the byte before the returned offset. It reads EndBounds from there. It adds "Offset" as the next four bytes, from offsetField to offsetField + 3, and returns offsetField + 4. Every range has to be written as an inclusive end, and sizes and positions live in separate expressions. The shared context is also being renamed from Decoder to DecodeContext across the decoders, so readBounds and the entry point take the new type.

I'll build a FieldCursor over the context, the parent item and the start offset. I'll declare the fields by size: field(2) for the character id, record(readBounds, …) for each bounds group, and field(4) for Offset. The function then returns the cursor's offset. readBounds already has the signature a record callback probably needs, taking context, parent, offset and label and returning the next offset, so it can be reused as is. I prefer this to adding a local helper here because the same cursor is replacing hand-made offsets in the font, text, tag header and display-list decoders.

The tag length is still not consulted, so a short tag keeps producing items that reach past its data. The header comment describing that stays true. Whether the cursor saturates near the top of the 32-bit range the way advance does in the tag-header code still needs a look. A test should decode one DefineMorphShape tag and pin down that the item ranges and labels are unchanged, and that the returned offset is four bytes past the end of EndBounds.